The function that builds shader resource view descriptions from a texture description fills each view-dimension member one field at a time. That makes it long and repetitive, and it is easy to leave a field unset when a new case is added. I want each case to set its view-dimension member in one readable statement, in the same spirit as the recent tidy-up of texture creation. The views produced for every dimension, cube and array combination must stay exactly the same, and the project must still build with its current compiler settings.

Today ShaderResourceViewDescription picks a ViewDimension from the texture's dimension, cube flag and arraySize, then writes the matching union member of out field by field. The 1D case uses Texture1DArray when arraySize is above one and Texture1D otherwise. 3D uses Texture3D. 2D falls through to the cube-array, cube, 2D-array and plain 2D branches. Every branch sets MostDetailedMip to 0 and MipLevels to desc.mipLevels. The array variants also set a first slice or face to 0 and a size or cube count. Nothing is wrong with the results. The problem is that three or five assignment lines per case bury the one thing that differs between cases.

I will assign each union member as a whole, using a designated-initializer aggregate. Each case then reads as one statement naming its fields. Any field left out of the braces is value-initialized instead of keeping whatever out held before. I considered a helper that takes the common MostDetailedMip and MipLevels. The union members are distinct struct types, though, so it would need a template or overloads for little gain. Designated initializers keep the field names visible at the point of use, which matches how the D3D11 documentation describes these structs.

Designated initializers must follow declaration order, so I need to list MostDetailedMip, MipLevels, FirstArraySlice, ArraySize for the array views, and MostDetailedMip, MipLevels, First2DArrayFace, NumCubes for the cube array. Braced initialization also rejects narrowing. If desc.mipLevels, desc.arraySize or the result of desc.arraySize / kCubeFaces are not already unsigned types matching UINT, this will fail to compile, so those types need a look. The feature itself assumes the build uses C++20 or a compiler that accepts designated initializers, and that also needs confirming. The same build already has to accept the member-function-pointer template that now creates textures, so the two tidy-ups should land together.

The conditions stay as they are. A cube texture whose arraySize is greater than kCubeFaces becomes a cube array with NumCubes equal to arraySize divided by kCubeFaces, truncating as before. Any other cube becomes a single cube view. A non-cube 2D texture with arraySize above one becomes a 2D array. Assigning one union member only writes that member's bytes, so the rest of out behaves as it did.

A test should call ShaderResourceViewDescription for each path and check ViewDimension and every field of the chosen member. That means 1D single and array, 3D, 2D single and array, cube, and cube array where arraySize is twice kCubeFaces. For the last one NumCubes should be 2 and First2DArrayFace 0. The test pins that the rewrite changes nothing observable.